The two chance-node routines in the discounted CFR solver, one that solves a chance node for the traverser and one that values it, each carry their own copy of the same code. Each scales the opponent's reach by the chance weight. Each runs the child jobs either split over leased spare stacks or sequentially on the current stack. Each sums the child rows plus the isomorphic mirrored rows into the output. The copies can drift apart. They should share one implementation, with results unchanged.

Today `solve_chance` and `value_chance` each call `grow` on `frame.chance_reach`, then `scale_into` with `chance_weight(game, record, children)`. Each branches on `chunks != 0`: if it is nonzero, the jobs go through `run_split` and each chunk takes a `StackLease` from `spare_stacks`; otherwise `run_jobs(0, n, stack)` runs inline. Each then zeroes `frame.chance_sum`, calls `sum_rows_into`, calls `add_isomorphic_rows` with `frame.permuted_row`, and copies the sum into `out`. The only real differences are the job count (`A`, or the distinct-slot count when reuse applies, against `K`) and which seat is passed (traverser against seat).

I'll put the stateless parts in the detail namespace. `chance_reach` takes the reach span and a buffer and returns the scaled pointer. `chance_value` takes rows, a child count, out and the two scratch vectors. Job dispatch needs `run_split` and `spare_stacks`, so it becomes a `DiscountedCfr` member template, `run_chance_jobs`. It is declared in the class and defined in the source file beside `StackLease`, which it needs. The sequential branch keeps the old note: frames below this depth are free, so jobs may run on `stack`. In `solve_chance` the sequential count must still be `jobs`, not `A`. The value sum must still use `A` rows, after the reuse copy-back.

Behaviour should match bit for bit: same buffers, same order of operations. A test should compare chance-node values and exploitability from a fixed solve against earlier output, run both sequentially (chunks == 0) and with a pool. It should cover boards where `children_distinct` enables reuse and turn deals with mirrored suits.